In the composer window, the New Movie action shows the same picture as Open, both in the menu and on the toolbar. Users cannot tell the two apart at a glance. New should have its own distinct icon, and a test should keep it that way.

Right now `BuildActions` in `CComposerFrame` gives "actionNew" the icon `ToolIcon(ToolArt::Open)`. That is exactly the icon "actionOpen" gets a few lines later, so the two buttons look identical. It is probably a copy-paste slip. The fix is to pass `ToolArt::New` for the New action. I still need to check that `ToolArt` actually has a `New` entry with real artwork behind it, and add one if it is missing. Otherwise the change would compile to nothing useful or fall back to a blank.

For the test, I am extending the existing ComposerWindow test that already opens the window and checks action states. Comparing icon cache keys or enum values would not catch two enum entries drawing the same art. So I render both action icons at 24 pixels and compare the resulting images with `EXPECT_NE`. That pins down what users actually see: the pictures differ. It covers the menu and the toolbar together, because both use the action's icon.